The application object has no notion of background time. An app that leaves the foreground cannot ask to keep working for a while, cannot learn how much time it has left, and cannot be told when that time runs out. The HTTP request dispatcher needs exactly this: it should hold work open while requests run, retry only while enough background time remains, and cancel when time expires. The host also needs to set the background budget it grants. Any thread should be able to begin and end such work, and expiry callbacks should run on the main queue.

Today setState only stores the new state into the atomic state_, and setApplicationStateForTesting does the same directly. Nothing reacts to a transition. There is no place to hang a timer that starts when the application enters the background and stops when it returns. Background tasks therefore need a hook on every real state change. I plan to have setState exchange the atomic and, when the old and new states differ, call backgroundStateChanged(from, to). Test code that sets the state should behave the same way, so I will route setApplicationStateForTesting through setState too. Its comment will say that nothing is posted but the budget still starts and stops.

The bookkeeping goes in a separate BackgroundTasks struct held by shared_ptr, and its body lives in its own source file. That keeps the header's includes small and lets the timer hold a weak reference to it, so a pending expiry does not outlive a reset. Because of this the constructor can no longer be defaulted in the header. Identifiers are uint64_t and 0 stays invalid, so a fresh id is never 0. While the app is not backgrounded, backgroundTimeRemaining reports max double, not some arbitrary large number. The budget defaults to 30 s and is taken at the next entry into the background. A negative or NaN budget counts as 0.

Several edge cases need care. On expiry, handlers run in the order their tasks began, each at most once, and the task stays live until someone ends it. A task begun after time has run out gets its handler posted right away, never run inside beginBackgroundTask, so callers holding locks are safe from reentry. Ending an unknown or already-ended identifier is ignored. Once time is exhausted the remaining time stays 0 until the app returns to the foreground. resetForTesting must clear tasks and restore the 30 s budget. The host layer's Application gets a setBackgroundTimeBudget passthrough.

Tests should pin down the following. The remaining time equals the budget right after entering the background, and is unbounded in the foreground. Handlers fire in begin order after the budget elapses, and never for ended tasks. A late begin posts its handler instead of running it inline. Returning to the foreground cancels a pending expiry. The host test will check that a budget of 12 shows up as 12.0 remaining.